Event files cannot drive the game's dialogs. A `set` or `press` command fails right now with "no dialog can take this command yet". There is also no way to wait for a dialog to open. Keys always go to the main form, even when a dialog is up. So a scripted run cannot get through the configuration dialog, the name entry dialog or the save and load list, and it cannot click the menu bar's buttons. Scripts should be able to wait for a named dialog, set and press its controls, send it keys and press menu buttons, so headless runs can exercise these screens.

Today `EventPlayer::DeliverDue` runs every command that is due in one loop. It advances `next_` only after `Execute` returns true. `Execute` rejects `Kind::Set` and `Kind::Press` outright through `Fail`. `Key` always feeds `FormKeyDown`, `FormKeyPress` and `FormKeyUp` on the form. `Until` knows only page, choice and input waits. None of this accounts for a dialog being open.

The hard part is re-entrancy. A dialog is shown modally, and the headless host's dialog loop calls `ProcessMessages`, which calls `DeliverDue` again. So the command that opens the dialog, say a press on a menu button, is still inside `Execute` when the player is asked to deliver more. The commands after it must reach the dialog, or the loop never ends. The loop could call `DeliverDue` while `Execute` is still on the stack, and then it would run the same command again unless `next_` is moved first. So I take the index and bump `next_` before executing. If the command has to wait, I put `next_` back. Other nested message processing, like a blinking pick or a transition, must not start the next command early. So I keep a `running_` depth. The host records a floor from `running_` in `BeginModal` and drops it in `EndModal`. Delivery happens only when `running_` is not above the innermost floor. Commands run from inside the dialog raise `running_` again, so their own nested waits hold the rest back. I could have added a plain "in modal" flag, but it can't tell the dialog loop apart from a blink running under a command the dialog triggered, and the floor stack can.

Closing needs care too. A command that closes the dialog returns while the dialog's loop is still on the stack. If delivery went on, the next commands would hit a closed dialog that `OpenDialog` still reports. So at the top of each iteration I stop when the open dialog reports `Closed()`. The loop then returns, and the outer delivery picks up from the game.

Control commands go through a new `ActOnControl`. With a dialog open, `Set` and `Press` call `dialog->Set` or `dialog->Press`. An `UnknownControl` result fails the run with the dialog name and control name in the message. With no dialog open, `Press` can still name a menu bar button, SpeedButton1 to SpeedButton8. It behaves like a click, so nothing happens when `Panel1Enabled` is false or the button is hidden or disabled. That is still counted as handled, so the script does not fail. Any other name fails with "no dialog is open for …". `Key` sends keydown and keyup to the open dialog, with no keypress. `until dialog NAME` holds when the open dialog's `Name()` matches. The timeout message then includes the name.

Around this, the parser has to accept `until dialog NAME [ms]`, an empty `set` value for clearing a field, and multi-word press targets. `TForm1` needs `OpenDialog()`, the host needs `RunModal`, and the state dump should show the dialog's controls so tests can assert on them.

Tests should cover these cases:
- a press on a menu button opens the configuration dialog, and the following `until dialog`, `set`, and `press` of its OK button are delivered inside the modal loop;
- the commands after the close reach the game, not the dead dialog;
- a disabled menu button takes nothing;
- an unknown control fails with the right message;
- commands do not advance while a transition triggered by a click is still running.